When an object list is read from a meter, it is taken and stored even when the meter file cannot hold it. At the next start that meter file is then refused, so the meter is in effect lost. An object list too long for the meter file should be turned down with a clear error that gives the number of objects. The list already held should stay exactly as it was. A list that does fit must still be taken as before.

As far as I can tell, the object list read today ends by replacing `profile.ObjectList` with the freshly decoded entries and storing the meter. Nothing compares the size that list will take in the meter file against the limit the loader enforces. The loader refuses the file at the next start, so the check belongs before anything is replaced. Refusing only at load time would leave the user with an unopenable meter and no hint why. Trimming the list to fit is no better, because that keeps a silently partial list. So the read should fail outright, log a red line "Object list too large to be stored: " followed by the count, and leave the old entries and the stored file untouched. The limit and a way to compute a list's stored size probably need to be exposed, settable for tests, next to the other meter-file pieces in the profile header.

The test should pin down both sides. After one normal read I note the count, the address of the first entry and the list's stored size. I lower the bound to exactly that size. The list alone fills it, so the whole file cannot fit. A second read must then end `Failed`, keep the very same entry pointers, run only "collapse" and "expand" with no store step, and write the red line. Raising the bound to stored plus an eighth must let the same list through as new entries with the same count. The original bound is restored after each read so other tests are unaffected.